Two drawing source files each define their own local helper called Shown, with the same body: a plan counts as visible when it is Visible and not Empty. This probably breaks a build that compiles the files together. The helpers need distinct names, and what gets drawn must stay exactly the same.

In this file, Shown(plan) returns plan.Visible && !plan.Empty. DrawSlotReferences uses it to skip plans before computing AlignedPlaneReference. The file that draws slots has an identical Shown in an anonymous namespace, used by DrawMarksOf and DrawPlanes. Two file-local functions with the same name and signature are harmless when each file is compiled on its own. They probably clash, or become ambiguous, when sources are combined into one translation unit, as a unity or jumbo build does.

I could move one shared predicate into a common header. But both copies are private details, and a shared header would tie the reference drawing and slot drawing to one definition. Renaming is the smallest fix. Here the helper becomes ReferenceShown, and in the other file it becomes SlotShown. Every call site has to follow, including the lambda inside the selection check. Nothing changes at runtime, so the test that matters is that a combined build compiles. Existing rendering behaviour should stay as it is.